The game's input handling is wired directly to a raw SDL input class and a bare pad state. Input should come from the shared controls library so that the game uses the same configurable key and pad handling. Fullscreen toggling must keep working, including the scale feedback.

Right now Game::Parts holds a std::unique_ptr<SdlInput> and a plain Pad. Game::open builds the SdlInput with a callback that toggles fullscreen on the presentation and then calls tellShrunkScale with the asked and shown scale. That ties the game to one hard-coded input path, outside the controls code where bindings are probably meant to live. I want the game to go through the library's input class instead. So the member becomes a LibraryInput, the pad becomes a PadDevice, and I include controls/library_input.h. I keep the constructor's shape of one fullscreen callback so the toggle and the tellShrunkScale call stay exactly as they are.

Another file now pulls in controls/bindings.h, so bindings are likely resolved there. Every place that reads p.pad or polls p.input still needs a look to make sure it works with the PadDevice and LibraryInput interfaces. A test should check that the fullscreen key still toggles fullscreen and re-reports the scale, and that pad input still reaches the game.